In translate mode, closing the start window only closes the harvest locally, so strings collected during the session never reach the server. Switching language also duplicates the image-to-language check inline. The harvest should be sent to the server on close, and the translation logic shared with the other startup code.

Today TfrmStartMain::closeEvent calls TTranslator::instance().closeHarvest() when m_dm->addTranslateMode() is on, inside a try with processCurrentException. Nothing there tells the server about the harvested strings. setLanguage works out the language id with languageOfImage and compares it case-insensitively against m_dm->languageId(), returning on an empty id or the same language. The startup form loads language strings through its own ClientDataSet code, and the start sequence sets dm->translate inline. So the translation wiring sits in several places.

I'll put the server side of translation in one shared place, pulled in through TranslationServer.h. The close path calls sendHarvest(*m_dm) and keeps the same try/catch, so a failed send is still reported and does not stop the close. setLanguage asks newLanguage(*m_dm, imageIndex), which has to keep the old rule: an empty id, or the current language in any letter case, does not count as a change. A test should pin down that rule and that the close in translate mode sends the harvest.